The chart command prints a single birth chart, either as text or as one JSON object, but it cannot give readings for the time ahead. Users want the monthly readings of a chosen year, one month per solar term from one 立春 to the next, and the daily readings of a chosen month. Each should come out as a JSON line per month or per day, with the pillar and its relations to the natal chart. The chart's birth options should stay as they are, bad years or months should be refused clearly, and the two requests should not be combinable.

Today `run` parses the birth options with CLI11, builds a request, computes a `vantora::Chart`, and then writes it as text or, with `--json`, through `write_chart_json` into a `JsonBuffer`. Nothing produces per-month or per-day pillars. Users who ask what a given month or day means for their chart have no way to get it from the command. I want two options. `--months YEAR` lists the twelve months from one 立春 to the next, and `--days YEAR-MM` lists the days of that month. Each prints JSON lines in place of the chart. The writers for those lines live in a readings_json header as `write_months_json` and `write_days_json`, so this file only has to parse the options, pick an output path and report failures.

I keep both options as plain strings and parse them myself in one helper, `readings_ahead_of`. CLI11 has no ready-made check for a "YEAR-MM" shape, and I want the error messages in the same Japanese style as the other option errors. The helper returns a nested optional. The outer nullopt means the error is already written and the command exits with `bad_options`. An empty inner optional means neither option was given. Otherwise it holds a small `ReadingsAhead` with the year and, for `--days`, the month. The year goes through `from_chars` and must fall within `kFirstBirthYear`..`kLastBirthYear`, which is the range a chart is computed for. For `--days`, a '-' must follow the year, then a month from 1 to 12. Any leftover text makes it bad. Asking for both options at once is refused with its own message. The echoed input goes through `printable_text`, as it does elsewhere.

There are edge cases. "200802" parses as a year far beyond the range, so it fails that check rather than being read as a year plus a month. Whether the year check or the dash check stops it, the error names `--days`. A leading '+' or whitespace fails `from_chars`. "2008-13" fails the month range. Trailing junk such as "2008x" fails on `at != end`. With `--batch`, both options join `kSingleChartOptions`, so they are rejected there like the other per-chart options. Monthly readings need the solar-term instants. `write_months_json` takes `tables` and can fail, so I report that the term tables (planet.txt, latitude.txt) cannot give the 節入り times and return `bad_term_files`. The days writer takes `request->now` and cannot fail. Both paths finish with `print` and map a write failure to `io_failed`.

The alternative would be a separate subcommand, as `BookCommand` is. That would mean duplicating every birth option, though, and the readings depend on exactly the chart those options already describe. Branching after the chart is computed reuses all of that validation.

Both new outputs carry relation lists, so the details JSON of the ordinary chart gains matching members. Each luck and annual pillar gets its relations to the natal pillars, and the natal pillars get the relations among themselves, through `write_relations` with names such as "luck" and "year_pillar". The details tests need their key lists updated.

Tests should check the line count and the first line of each output for one known birth. `--months 2008` should give 12 lines, the first with term_instant 2008-02-04T20:04 and pillar 甲寅. `--days 2008-02` should give 29 lines starting at 2008-02-01 with pillar 辛未. Every line should carry a relations array. The bad inputs should each exit with the bad-options status and a message naming the option: "99", "2008-13", "200802", and both options together.